Code that reads a text column from a query row does not yet have one shared way to do it. We need a single helper that returns a column's text from a query record. By default it should trim only the right side, because the ERP stores codes right-aligned: code 12 is "   12". When asked, it should trim both sides. A null column and a column the row does not have should both give an empty string. Accented names must come back intact.

Today, reading a text field from a record probably means calling value() and toString() and then trimming by hand at each call site. That invites two mistakes. One is trimming both sides of a code, which turns "   12" into "12" so it no longer matches the stored key. The other is not trimming the right padding at all. Missing or null columns are also probably handled differently from place to place. I want one function in the record helpers that takes the record, a column name as a const char*, and an Aparar choice: Direita or Ambos.

Right-only trimming is the default behaviour because codes must keep their leading spaces. The test row for CODIGO_CLI with Direita expects "   12", and with Ambos expects "12". For NOME_CLI I expect "ACME CALCÁRIO LTDA" with no trailing padding. That also checks that the accented character survives the driver's decoding, so I build the expected value with QString::fromUtf8. A column selected as NULL AS NADA must give an empty string, not something like a "null" text. A name the record does not contain, NAO_EXISTE, must also give an empty string rather than failing. Callers then don't need to check indexOf first.

The test is data-driven with three columns: campo, ambos and esperado. It opens the test company through EmpresaTeste and queries CLIENTES for the row whose code is "   12". The query's own WHERE clause uses the padded code, which shows that the padded form is the real key. The test file needs the record helpers header, data/registro.h, in addition to qxutil.h. The column name is converted with toLatin1, because the helper takes a char pointer.